Importing rows into the register can lose rows when another program saves the same register at the same time. Today an import loads the register, adds the rows and then saves. If a second import, or any other save, finishes between that load and that save, its rows are silently overwritten. Concurrent imports should never drop each other's rows. If the register does not exist at load time but another program creates it before the save, the import should be done again on the new file instead of clobbering it. When another program holds the register for too long, the import should fail cleanly and say why.

Right now the only serialisation is `take_turn`. It locks an open fd, retrying with a pause that doubles up to 100 ms until the deadline, and it is used only around the save itself. The import's load happens outside any turn, so the classic lost-update window exists. I want a turn that covers the whole load → modify → save sequence. So I am adding `file_hold(path)`, which resolves the register's path and opens it read-only with `O_NOFOLLOW|O_NONBLOCK`, then takes the turn on that fd. It keeps the fd in a file-local `held_fd` until `file_release` closes it. A missing register (`ENOENT`) gives `ok` with nothing held, because there is nothing to lock yet. The import is expected to use a fresh save, which reports `appeared` if the file shows up meanwhile, and then it loops a bounded number of rounds.

Because saves replace the file under the same name, a hold that waited behind another save may end up locking an inode the name no longer leads to. After the turn is taken, I compare the locked fd's dev/ino with an `lstat` of the target. If they differ, I close the fd and try again until the shared `turn_wait` deadline, then report `busy`. That deadline constant moves into the header so both this code and the replace code use one value.

The save inside the held turn also calls `take_turn` on its own newly opened fd. The lock probably belongs to each open file description, so it would wait on this process's own hold until it times out. Sharing fds across the save path would be invasive, so `take_turn` instead returns `ok` at once when `held_fd` refers to the same dev/ino. I also add `home_folder`, which reads `HOME` and falls back to `getpwuid`, for work that finds no room beside the register.

Tests should pin down several things. Two interleaved imports keep all rows. A held turn makes `take_turn` on the same file succeed immediately. A hold that lands on a replaced file relocks the current one. A missing register holds nothing and does not fail.